The number of voices per staff is referenced throughout the engraving, playback and legacy-reading code through an all-caps name that looks like a preprocessor macro. It does not follow the naming style used for other constants in the codebase, and it is easy to confuse with real macros or to collide with one. I'd like every use, including the compat MIDI renderer, the playback context and the old-format readers, moved to a conventionally named constant. Track and staff arithmetic, velocity handling and file reading must behave exactly as before.

Throughout this renderer, the voices-per-staff constant `VOICES` drives every track calculation. `cmriAssignedTracks` expands a staff into its tracks by multiplying the staff index by `VOICES` and adding each voice. `buildVelocityMaps` walks the same range to sort hairpins and resolve collisions per track, and again to find the velocity maps for repeat-ending spanners. `doCollectMeasureEvents` derives `firstTrack` and `lastTrack` from the master staff index. It maps a track back to its staff with `track / VOICES` and to its slot in `prevChords` with `track % VOICES`. The logic is sound. The problem is only the name, which reads like a macro and does not match the project's constant style.

I am renaming it to `kVoices` and not introducing a local alias or a second constant, because an alias would leave two names for one value and the old spelling would keep spreading. The constant's definition probably sits in a shared engraving header, and that still needs a look. Every user has to move at the same time. That covers the playback context (`applyDynamic`, `updateSyllableMap`, the `m_voicesInUse` filters, `shouldSkipTrack`) and the 1.14 and 2.06 readers that set tracks for clefs, spacers, staff lines and bar-line span conversion. Anything still spelled `VOICES` after that fails to compile, which makes a stray use easy to find. A search for the old name is still worthwhile, since other modules and plugins may use it too.

The arithmetic must stay identical. The division and modulo keep the same operands and the same integer types: `size_t`, `track_idx_t`, `staff_idx_t`. The 2.06 glissando path casts with `int(...)`, and that cast stays in place around the new name. The `prevChords` index from `track % kVoices` must still stay below the array size, which it does as long as the array is sized by the same constant. I need to check that the array declaration uses it and not a literal.

One thing to watch is that `kVoices` must not shadow or collide with an existing local or member of that name in these files. A quick search before renaming settles it. I also need to keep the value's type unchanged. If it became a narrower or signed type, the loops comparing `size_t v < kVoices` could start drawing sign-compare warnings.

For testing, this is a pure rename, so behaviour should not move at all. The existing suites for compat MIDI rendering, with hairpins and dynamics across all voices, plus playback context syllables and sound presets, plus reading old 1.14 and 2.06 files, should all pass unchanged. A good guard is a test that renders a multi-voice, multi-staff score and compares velocities per track against a stored reference. It should also load an old file with spacers and spanning bar lines and check their tracks.